In the after-tax yearly table, the totals row does not always match what the reader sees. Totals can be off by an øre from the column entries shown, and the totals for paid, tax value and paid after tax can differ from the same figures printed beside the table. The totals row should agree with both.

Right now EfterSkatAarstabel adds up the raw doubles of every year's row for all six columns and uses those as totals. The cells are shown rounded, so a column can visibly fail to add up. Separately, the loan-level figures in CEfterSkat (m_dSkattevaerdi, m_dBetalt, m_dBetaltEfterSkat) come out of BeregnEfterSkat by their own route. BeregnEfterSkat now builds m_dBetalt from the schedule rows' totals as displayed. The tax value is computed per year from that year's deductions. So the table's sum of yearly values need not equal the figures next to it.

I'll accumulate each column with CVistSum, which probably sums the values as they are shown, the same way the loan and leasing tables do. Then I overwrite totals 3, 4 and 5 with the loan's own figures. Summing those three columns as shown would fix the arithmetic but would still leave them disagreeing with the printed figures beside the table, which is the worse inconsistency. The totals vector always has six entries, so an empty table is fine. A test should check that totals 3–5 equal e's fields and that totals 0–2 equal the sum of the rounded yearly cells.